The desktop window forwards only a fixed handful of camera shortcut keys to the application, and it drops every other key. The application cannot give meaning to new keys or let an open picker or alert take them. The window should pass on every key that has a name, and the application should decide what each one does.

Today the key map's shortcutName answers only for the camera's own keys. It turns away any key held with Control, Alt or the system key, and it ignores Shift and the lock keys. WindowBackend's SDL_KEYDOWN handler calls it, so a key like plain "a" never reaches Application::key. The filter sits in the wrong place. The program's own table should say which keys act, and a responder such as a picker now gets asked about other keys through pressOtherKey. So I am replacing shortcutName with keyName, which names any key by the KeyName convention. It returns nothing only for a key with no name: a modifier on its own, or a key typing a sign outside ASCII.

The catch is modifiers. The signature still takes them, so the name probably has to carry the combination rather than drop it. The comment and the call site in handleEvent need rewording. The old test pinned shortcuts against Application::isKeyName and keyNames, which no longer fits, and it goes from the buzzer test file. A new test should check that bare modifiers and non-ASCII keys give nothing, that letters and keypad Enter get names, and that every name passes KeyName::isValid.